Opening a data file and turning the file state into an XmlFileProblem, with debug logging, is written out by hand in streamDeviceRecords. It is probably duplicated wherever data files are read. The mapping and its log messages should be defined once and shared, so that all readers report missing, unreadable or non-regular files the same way.

Right now streamDeviceRecords calls KavrinGUIToolkit::OpenRegularFile and switches on the FileState. Missing becomes XmlFileProblem::Missing. Unreadable becomes Unreadable, with a debug line. NotAFile becomes Damaged, with a "no regular file" debug line. Regular falls through to ReadXmlBytes. The same switch probably appears in other readers, and copies like that drift apart in their messages or their mapping. I want one helper, openExistingDataFile, that opens the file and returns XmlFileProblem::None on success. The caller then returns early on anything else. Returning the problem enum fits better than returning the raw FileState, because every caller needs the mapped value anyway.

The helper has to keep the exact mapping, including NotAFile becoming Damaged rather than Unreadable. It also has to keep the two debug messages and leave the file open on success, since ReadXmlBytes reads from it next. Other call sites that use the same switch probably need a look to switch over. Tests should confirm that a missing path, an unreadable file and a directory each still produce Missing, Unreadable and Damaged, and that a valid file still parses.